The input meter's gain is rebuilt with std::pow from the input-gain setting on every audio block, although that setting rarely changes. I want it rebuilt only when the input value actually moves, and the meter readings must stay exactly as they are now. The meters also lack a test that pins down how the editor takes peaks. A take should report the largest level since the previous take, whatever the order of louder and quieter blocks, whether takes come back to back, and when the input gain changes between blocks.

At present processBlock reads the input setting through finiteOr, falling back to the default, into inputDb. It then computes meterGain fresh on every call: 0 when inputDb is at or below -100, and std::pow(10, inputDb / 20) otherwise. That gain scales the input as the detector sees it, in the same pass that replaces non-finite samples with 0 and gathers peakIn and sumIn. The value depends only on inputDb, so in almost every block the pow call repeats the previous result. That is wasted work on the audio thread.

The code suggests another approach: reuse the gain the engine already derives from the input setting. I won't do that. The engine computes its gain as e^(0.115129255 dB), and that differs from 10^(dB/20) in the last bit for 205 of the 481 input steps. Switching would shift meter readings slightly for no good reason, so the meter keeps std::pow. I'll note the reason beside the code so nobody "simplifies" it later. The gain becomes a member, meterGain, paired with meterGainInputDb, the input value it was computed from. The block recomputes only when juce::exactlyEqual says the input has changed. The -100 floor to 0 stays inside that recompute.

The cached input starts as a quiet NaN. NaN never compares equal, so the first block always computes the gain. Because inputDb has already passed through finiteOr, it should never be NaN itself, and later blocks hit the cache. meterGain starts at 1.0f, but that starting value is never used, because the first block overwrites it. The cache is a pure function of inputDb, so it probably needs no reset in prepareToPlay. The header needs <limits> for quiet_NaN.

The test is table-driven. Each case is a list of steps: a 512-sample stereo block at a fixed level, a change of the "input" parameter, or a take that checks both peaks in dBFS. Each case gets a fresh ProcessorHarness with bypass on at 48 kHz, so the output is the input 72 samples late. The cases cover these behaviours:
- A quieter block after a louder one keeps the louder peak.
- A louder block raises a quieter peak.
- An equal peak after a take is published again.
- A lower peak after a take is published.
- A take with no block in between reads the -120 rest value.

The delay matters in the lower-peak case. After taking 0.5, blocks at 0.25 then 0.125 must give 0.25 on input but still 0.5 on output, because the first 72 output samples carry the tail of the 0.5 block. One more 0.125 block then brings both peaks to 0.125.

The input-gain case checks the behaviour I'm touching. With input at +6 dB and then -6 dB, the input peak must follow the change and the output peak must stay at 0.25, because the meter gain applies only to the input meter. The input peaks are checked to 0.02 dB, since dB values are not exact through the gain. The output peaks are checked to 1e-4.